A test program cannot carry the attribute values that the step editor saves with a step, such as a step's "DATA" set to "YES". Today such values can only be set by editing an attribute once the step has already defined it, so a program loaded and run from YAML always runs its steps with their default attributes. I want each step in the program file to accept an `attributes` mapping, keyed by "NAME" or "GROUP|NAME", whose values the step sees every time it defines those attributes, just as if the operator had set them in the editor. A reset should forget them.

Right now `Runtime::editAttribute` is the only way to change an attribute's value from outside the step. It looks up the step in `steps_`, walks its attributes, takes the first whose name matches "NAME" or "GROUP|NAME", and writes the value according to its kind. Int and Button values go through `atoi` into the bound `int32_t`, Real through `strtod` into the bound double. A TextList value is copied into the bound buffer, cut to fit with a terminating zero, and also kept in `text`. Every other kind only keeps `text`. The function returns false if the step or the attribute is not there yet.

That does not work for values that are saved with the program. Before the run starts, no step has entered and no attribute exists, so `editAttribute` would just return false. There is a second problem too. `defineAttribute` redefines an attribute in place on every phase-2 pass, restoring only `updates`, `reads` and `enabled`, so even a value written after the first definition would probably be lost at the next compile. So the saved values have to be stored in the runtime and applied inside `defineAttribute` each time the attribute is defined, after the new definition is in place. That way the step sees them on every pass, and I don't have to hook a step's entry or guess when its attributes exist.

I will store them per step ref as an ordered list of name/value pairs, `presets_`, added through a new `presetAttribute` under the mutex and cleared in `reset()` along with the other queued answers. To keep the matching and writing identical to an operator edit, I'll pull the name test and the kind switch out of `editAttribute` into two file-local helpers and use them in both places. While doing that I'll guard the Int and Real writes against a null `address`, as the TextList branch already does. A preset that reaches an attribute with no bound storage should not dereference null, and `editAttribute` gets the same guard.

There are some edge cases. `editAttribute` stops at the first match. A preset, though, is checked against each attribute as that attribute is defined, so a bare "NAME" reaches every attribute of that name across groups, while "GROUP|NAME" reaches only the one in that group. The header comment should say so. If several presets name the same attribute, they are applied in list order and the last one wins. A preset whose name never matches anything is silently ignored. `defineAttribute` now has to remember the attribute it either updated or appended, instead of returning early, so that one pointer gets the presets. I also need to check that `defineAttribute` runs with the mutex held, the same as `presetAttribute`.

Outside the runtime, the program loader needs to accept `attributes` as a reserved step key, insist that it is a mapping, and expand each value like the other step fields. `ProgramStep` needs to keep the pairs, and the runner needs to hand them to the runtime before the first step runs, keyed by the step's index. Whether that index is the same number the runtime uses as `stepRef` still needs a look.

A test should load a program whose step sets an Int, a Real and a text attribute, and check that the step's own code reads those values during compile and again after a later phase-2 pass. It should also check that "GROUP|NAME" leaves a same-named attribute in another group alone, that a bare name reaches both, and that after `reset()` the defaults come back.